The command-line tool only reads plain lists of phone numbers, one per line. Users who keep their contacts in a table with a phone column, and maybe a country column, have to pull the numbers out by hand. The results then no longer line up with their contacts. The tool should take such a table as input and write results that keep the table's rows. It should send only numbers that can be valid, and send each number once even when several rows share it, so nothing is paid for twice. Plain lists must work as before.

Today the session holds the input as one string list, `m_numbers`, read by `readInputNumbers`. A parallel `m_noNumber` flag marks lines with no digit. Every later step indexes that list directly: `planNumbers` for the dry run and the skipped count, `EarlierRuns` for resume, `inputHash` for the run id, `OrderedOutput` for the rows it reads back from the history, and `keyOf` for reuse. Throughout, one input line is one request and one output row. A table breaks that assumption. Several rows may carry the same number, some rows have none, and the output has to show the table's own columns.

I can't bolt table support onto `m_numbers`, so the plan itself becomes the shared vocabulary. Units are what gets sent. `unitOfRow` maps each row to a unit, or to a negative value when the row is never sent. `rowsOf` goes the other way, from a unit to its rows. `keys` holds each unit's key, computed when the number is judged, so reuse no longer calls `keyOf` a second time. Output formatting moves behind a row layout with one form for a list and one for a table. That way `OrderedOutput` stops knowing about `PhoneNumbers` and the fixed result captions. I considered branching on list versus table at every step instead, but the session would then hold two parallel models, and resume and reuse would drift apart.

For a list, the units are simply its rows, which keeps its behaviour as close to today's as I can. Lines without a digit are not sent. They get a not-sent record that the plan itself builds via `notSentRow`. The "skipped" and "without a number" notices stay, and a new notice counts entries too long to be a number. For a table, only numbers the library finds valid are sent, each once. Rows with no number and rows that cannot be valid are reported with their own row counts. Input notices from reading the table go to stderr as well.

The counters need care. `m_done` and `m_failedRows` count output rows, not requests. So `addUnit` fans one answer out to every row of its unit and returns how many rows that was, and an earlier failed unit adds that many failed rows. Pending work is a queue of units. For a list, a unit whose row is never sent must not be queued; a table plan only holds sendable units. A unit counts as already answered when its first row has an output row. `EarlierRuns` receives the units plus not-sent flags, and those flags exist only for a list, because a table's units are already filtered. Completion checks every row through `isComplete` instead of repeating the loop in two places.

The run, arrival, write and exit-status steps still speak in input lines, so I'm moving them out of this file and reworking them for units. `rowArrived` becomes `unitArrived`, and the session keeps `m_sentUnits` to record which units a request of this run answered. The header changes to match, and the dry-run report now takes the plan without a separate count of numbers.

Tests should pin down several things. A table where two rows share a number sends one request and fills both rows, with identical answers. Rows without a number, and rows with an invalid number, appear as not sent and are counted in the notices. A resumed table run reuses earlier answers per unit and counts failed rows per row. Reuse counts and `m_done` agree with the number of rows. A plain list produces the same rows and messages as before, apart from the new too-long notice.